Parts of the code, including the test platform stub ScriptedPlatform, do not match the project's formatting rules. Single-line loop bodies sit on the loop line, and some signatures wrap where they would fit on one line. Bring the code to the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In ScriptedPlatform, Prompts puts its loop body on the same line as the for statement. NextFile splits its parameter list across two lines even though the whole signature fits within the column limit. The same pattern shows up elsewhere: one-line loop bodies and switch cases in App, hand-aligned initializer lists in the tests, and a long TEST_F name that runs past the limit. The formatter's current settings probably don't allow short loops or case labels on a single line, and they prefer to fill each line before wrapping. That would explain both kinds of mismatch.

I'll rewrite the code to match what the formatter produces rather than tune its settings to accept the existing layout. Matching its output keeps every file consistent with one rule set. The change is whitespace only: no tokens, names or logic move, so Prompts and NextFile behave exactly as before. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing left to fix.